Crawls with many links spend a lot of memory on link occurrence texts. Each shared block of texts keeps the link text as a full string object with its own separate UTF-16 buffer, even though most anchor text is plain Latin-1. The attributes sit in yet another allocation. We want each block to take one allocation, with mostly-ASCII link text stored compactly. Null and empty texts must stay distinct. Setting a text on one occurrence must still leave other occurrences that share the block untouched. Searching and comparing link text should not force a string copy per occurrence.

Today a `CrwlLinkTextPool::Texts` block is a `QSharedData` holding a `QString linkText` and a `unique_ptr` to the attributes. `CrwlLinkInstance::ownTexts()` creates a block or detaches the shared one, using a copy constructor that duplicates the attributes. It then hands back a mutable reference, and the setters write straight into it. `linkText()` returns a `const QString&` into the block. The cost is the `QString` header plus a separate UTF-16 heap buffer per block, at two bytes a character even for ASCII text.

I plan to make the block variable-sized. `Texts::make` allocates the header, an optional attributes pointer and the characters in one go. It stores one byte per character when every code unit is below 0x100 and UTF-16 otherwise, and flags record null, wide and attributes-present. A block like that cannot be grown or edited in place, so detach-and-write no longer works. Instead, `changeTexts` takes a function that edits a plain `Values` copy, and a fresh block is built from it, either from scratch when there is none or through `withChange`. With no `QString` inside the block, `linkText()` must return by value. I am adding `linkTextContains` and `linkTextEquals` so filters read the text in place, and `sharedTexts()` so callers can compare block identity without copying.

On edge cases: a null link text and an empty one must stay apart through the null flag, and an empty one must come back as a non-null empty string. An occurrence with no block answers `linkTextEquals` as if its text were empty. Text with a character above 0xFF must round-trip exactly. Callers that held a reference from `linkText()` need a look, and the pool tests move to `linkTextIsNull()` and `linkText()`. The tests should pin down null versus empty interning, Latin-1 and wide round trips, and that a setter leaves other holders of the shared block unchanged.